When a webhook address carries credentials as "user:password@host", the list of secret forms built from the address covers the user and password pieces but not the value an HTTP client actually sends for them: the base64 of "user:password" after "Basic " in the Authorization header. So wherever that header value turns up in text, such as logs or error output, it is not recognised as coming from the address. I want that encoded credential, and its JSON-escaped spellings, counted among the address's secret forms.

Today `secret_forms` finds the authority and, when it has an '@', splits the userinfo at ':'. It calls `add_forms` for each piece whose percent-decoded character count is at least 4. That catches the raw and decoded spellings of the user and the password on their own. It misses the combined credential that a client derives from them: it percent-decodes the userinfo, joins user and password with ':', base64-encodes the result and sends it as Basic auth. That string shares no substring with the pieces, so nothing built from the pieces can match it.

I'll add a small standard base64 encoder with '=' padding and a helper that rebuilds the decoded "user:password" and encodes it. The split is at the first ':', so any later colons stay in the password. A missing colon gives an empty password, so the encoded text is "user:" followed by nothing. I decode with the same `percent_decoded(..., false)` call the existing code uses, so the two paths agree on what the credential is. The encoded value goes through `json_escaped`, because base64 can contain '/' and '+', and a JSON writer may escape those. I apply no length threshold here: the base64 of even a short credential is several characters long, and it always includes the ':'.

Tests should cover an address with user and password, checking that the exact base64 appears. They should use credentials whose lengths leave remainders of 0, 1 and 2 modulo 3, to check the padding. Other cases: percent-encoded characters decoded before encoding, a user with no colon, and a password that itself contains ':'. A last check is that the existing per-part forms are still produced.